The jog/teach window can work on the controller link while another window is using it, and it can release the port out from under that window's exchange. Pressing End, or closing the window, while one of its own presses is still running also closes the port mid-exchange. When the link is busy, the window's reads are not told apart from real failures. The window should leave the link alone while someone else holds it, report "busy" distinctly rather than as a fault, and never close a port that an ongoing exchange still needs.

Today ReadDispPOS and ReadMaxstrokePls send their commands straight through SendCmdWaitReply without claiming the controller, and they treat only a return of 1 as failure, so any other non-zero result falls through and the code reads RecvLine as if a reply came. cmdJOGend_Click and Form_Unload both call PortCloseIfFree unconditionally on the link. The Command guard just counts running_ up and down, and nothing outside it learns when a press starts or ends. The helpers this window calls, ReadHomeState and MovePosiNo, now take a ControllerJob themselves and hand back kLinkBusy when refused, so this file must adapt to that result too.

The root issue is that the link is shared between windows and this one acts as if it owns it. I wrap each of the two reads in a ControllerJob tied to this window and return kLinkBusy if it is refused, and I pass through any non-zero result from the exchange rather than only 1, so a refusal arising lower down reaches the caller unchanged. In cmdJOGST_Click the old test `home != -1` would let kLinkBusy through as if homing were known; I change it to accept only home == 1, or home == 0 followed by a successful MovePosiNo to position 0. Anything else, busy included, goes to the not-ok path and re-enables Start.

For closing, I add a closePortIfFree helper used by both End and unload. It takes a ControllerJob with a third argument of false, probably meaning a claim that does not report its refusal, and only closes when that claim succeeds, so another window's running job keeps its port. I construct the job before checking l for null, so I need to confirm ControllerJob tolerates a null link; the check then requires both. End additionally returns early while running() is true: a press of our own holds the port through its exchange and will finish first. The alternative of letting PortCloseIfFree decide alone is not enough, because it cannot tell whose exchange is open.

So the view can reflect a press in progress, for example by disabling End or close, Command calls view_.runningChanged() when running_ goes from 0 to 1 and from 1 back to 0; nested commands do not fire it again. The view interface needs that method, and the Form_QueryUnload path probably should be checked to see that it still blocks closing while running.

Tests should pin down: with another window holding the job, ReadDispPOS and ReadMaxstrokePls return kLinkBusy without sending, and start leaves Start enabled; ReadHomeState returning kLinkBusy does not count as homed; End during a running press does nothing and leaves the port open; End or unload while another window holds the link does not close the port; and runningChanged fires exactly once on entry and once on exit even with nested commands.